In playback mode, the video position bar sits in the bottom row beside the arrow that hides the video area. It stretches across that whole row and does not line up with the picture above it. The bar should sit directly under the picture, starting at the picture's left edge and ending at its right edge. It should stay aligned when the window is resized or the picture moves. Right now the slider's extent has nothing to do with the video it controls, so it looks unrelated and is awkward to read as a timeline.

Today buildPlaybackMenu creates TBVideoPosition as a horizontal slider and inserts it at index 0 of the horizontal layout that holds sbHidePatientInfo, with stretch 1. Whatever comes after it in that row keeps its own stretch and size, so the slider's width and left edge depend on the row, not on pnlVideo. Nothing ties the slider to the picture, and resizes never adjust it.

I want the slider's horizontal span to equal pnlVideo's. Setting a fixed geometry would fight the layout, so I'll work through it. I'll set the row's left contents margin to the picture's x offset relative to the bar, computed through mapToGlobal so it doesn't matter that the two widgets have different parents. I'll cap the slider's maximumWidth at the picture's width. To keep it stretching up to that cap, the slider keeps stretch 1, and I'll set stretch 0 on index 1, the item right after it. Whatever sits past the capped slider then takes the leftover room, and the arrow stays on the right. I'll clamp the margin at zero in case the picture ever sits left of the bar. I'll also skip the update while the picture is hidden, because mapped coordinates are meaningless then.

The alignment has to rerun whenever the picture changes size or position, and when the slider first shows, since it starts hidden. I'll install the class as an event filter on pnlVideo for Resize and Move, and on TBVideoPosition for Show. All of this goes in a private alignPositionBar declared in the header. The existing eventFilter calls it first and then continues with its lvVideo key handling unchanged.

The test should show the main window at a concrete size and wait until it is exposed. It should then check that the slider is visible and that its left and right x in main-window coordinates equal pnlVideo's. After shrinking the window, the spans should match again once layout settles, using QTRY_COMPARE.